A recursive folder walk enters each sub-folder by resolving its full path again, even though the parent listing has already found it. If something on that path changes in the meantime, the walk can end up somewhere other than the entry it listed. Descent should follow the entry actually seen in the parent. Separately, a folder copy needs to see FIFOs, sockets and device nodes so it can recreate them, but the walk currently drops them.

In `GetNextPath`, entries whose `d_type` is known and is not a directory, regular file or link are skipped, and after the `lstat` anything that is not a folder, file or link is skipped too, so special files never reach a caller. In `VFolder::_IterateFiles`, each kept `SubFolder` carries its posix path, `VFilePath`, device and inode, but not its entry name. The recursion builds a new `VFolder` from that path, and the plain constructor probably reopens it by path. That is a second resolution of every component, and it happens after the parent listing is finished. I want the child opened with `openat` on the parent's `dirfd`, using the bare entry name with `O_DIRECTORY | O_NOFOLLOW`, so it is the entry the parent saw.

This means the iterator has to remember the last entry's name. The name is cleared when a link was resolved, because the entry's path is then its target's. A second constructor takes the parent walker and that name. It falls back to opening by path when the name is empty or the parent has no open folder. It also reuses the parent's root real path and keeps the path the parent built as its own real path. The parent walker stays alive while its children run, because sub-folders are walked after its loop, so its descriptor remains valid. One cost is that an open descriptor is held per level of depth.

Special kinds go behind an internal option bit that no public iterator option sets. The copy code still needs a look to pass it. Tests should check three things. A sub-folder swapped for a link after listing must not be followed. Folders reached through resolved links must still be walked. A FIFO must appear only when the bit is set.